Every request that goes out reads the clock more than once. It reads it once for its own deadline, then again when its PDU is written to the log. That is an extra cost on the send path, which is being trimmed. It also means the logged send time drifts slightly from when the request actually began. The logged time of a sent PDU should come from the time the request already took for itself. Log lines should still show wall-clock time. A change of the system clock should show in the log soon after, without a restart.

Today LogPdu masks any secret fields and then calls std::chrono::system_clock::now() to stamp the header line. The requesting side has already read steady_clock for its deadline, and SendParams now carries that reading as startedAt. So each send pays for a second clock read inside the log call. The stamp is also a moment later than the request's own start. I want LogPdu to take an optional steady_clock time_point. A default-constructed value means the caller has no reading, and then the log reads the wall clock as it does now, so existing callers stay unchanged. The header gets a default argument for this, and HandOver passes params.startedAt.

The catch is that the log must show wall time, while the caller holds a steady reading. Making the caller read system_clock instead doesn't work, because the deadline needs a steady clock. Reading both clocks per request would bring back the cost I am removing. So I keep the difference between the wall and steady clocks in nanoseconds, in a std::atomic<int64_t>. A steady reading converts by adding that difference and casting to system_clock::duration.

The difference is noted again at every RefreshPduLogWindow. That way a stepped or adjusted wall clock shows from the next refresh on, rather than being frozen at startup. Before any refresh has run, the atomic holds INT64_MIN as "none noted". In that case WallTimeOf computes the difference on first use and stores it. Two threads may do this at once, but both store a valid value, so relaxed ordering is enough: it is a single independent value. Wall-clock nanoseconds since the epoch fit comfortably in int64_t, so the subtraction does not overflow. A real difference will never equal INT64_MIN. The two clock reads in NoteClockDifference are not simultaneous, so converted times can be off by the tiny gap between them. For a log stamp that is acceptable.

Still to check: every place that builds SendParams should set startedAt from the same reading it uses for the deadline, or leave it empty. The receive-direction LogPdu calls keep the default. Tests should pin down three things. WallTimeOf of a fresh steady reading lands within a small margin of system_clock::now(). LogPdu given a steady time stamps the line with the matching wall time. LogPdu without one still stamps the current time.